The Merge Layers dialog lists the chosen layer references in one growing list. Users building a merge from many references lose track of where they are, and rows cannot be removed one by one. The dialog should show a fixed window of sixteen read-only rows, each with its own delete button, and a scroll bar that moves a line or a page at a time. Newly added references should stay in view. A delete button on an empty row should do nothing. The dialog's Help button should open the viewer's help without closing the dialog.

Today CMergeLayersDlg keeps the references the user adds in a single container, which the test reads through layer_rows()->count(). It grows by one entry per AddLayer call. That is enough to merge two layers, but it gives no per-entry control and no sense of position once the list is long. The Help button also has no route to the application's help, because the dialog is built with only its parent frame.

I want the references held in a plain list inside the dialog and shown through a fixed set of kMergeRows row widgets. Each row has a read-only name field and a delete button. A vertical scroll bar decides which reference sits in the first row. The scroll bar's maximum is a fixed kMergeLastFirstRow rather than something tied to the current count. Keeping the rows fixed means the layout never reflows, and row r always shows reference first_row() + r, or an empty name when there is none. Deleting from a row removes exactly that reference, and the rows below move up. I prefer this to keeping a scrolling list widget and adding buttons into it, because the row/index mapping stays trivial and the tests can address rows directly.

Help needs the application. Rather than have the dialog reach into globals, I pass a callback into the constructor. CEditTools::RunMergeLayers supplies one that calls app_->OnHelp(). Pressing Help invokes it and leaves the dialog open. Any other place that constructs CMergeLayersDlg, including the existing test that builds it directly, probably needs a look for the new constructor signature.

There are several edge cases. After adding, the dialog must scroll so the reference just added is visible. The test pins the exact first row after twenty additions, so the auto-scroll rule has to produce that value. A delete press on a row past the end of the list must be a no-op, not an out-of-range erase. Stepping up from row 15 goes to 14. A page step up from 14 must clamp at 0 rather than go negative, which the slider handles if the page step and range are set correctly. first_row() must follow the scroll bar's value whether the change comes from code or from a triggered action.

In the existing two-layer merge test I replace the row count check with checks that row 0 and row 1 show a.wf2 and b.wf2. A row count no longer means anything once the number of rows is fixed.

The new test loads a job with two wf2 layers and opens the dialog through the merge command. It checks that the name fields are read-only and that the scroll bar maximum is kMergeLastFirstRow. It then presses Add, confirms the wf2 list is enabled, and adds twenty alternating references by double clicks. It expects the first row and the scroll bar value to be 15, and the row texts to be the last five references followed by empties. It deletes from row 0 and from an empty row 10, and checks that only the first press changes anything. It steps up a line to 14, then pages up to 0, checking the leading names each time. Finally it presses Help, expects exactly one help notification with the dialog still visible, and cancels.